A label holding an entity whose semicolon sits ten characters after the ampersand, like "&#x0000057;", is measured as if the entity were one character. The label parser treats that ampersand as plain text. The computed bound must match what the parser renders, so such labels get the right box.

TLLabelHtml::readEntity looks for the next ';' from `at` and treats the ampersand as literal text only when there is no ';' or when `end - at` is more than 10. Everything else is read as an entity: one character, or the end of the bound if the pass does not know it. The parser we have to agree with is stricter. It takes an ampersand as text unless the ';' falls within the 9 characters after it. So a span such as "&#x0000057;", with its ';' exactly 10 characters after the '&', counts as one character for us but as eleven literal characters for the parser. Our bound then ends up too narrow. The fix is to tighten the cutoff from 10 to 9 and to reword the comment so it states the rule the parser applies. I keep the existing shape (find ';', compare the distance) because the only fault is the off-by-one limit, not the approach.

The lone-ampersand path stays as it is: it still advances `at` and adds '&' as text. In the test, I add a row to shouldHoldTheBoxWhereTheParserBreaksOtherwiseThanTheTags_data with "W&#x0000057;W&#x0000057;W&#x0000057;". Repeating the pattern makes the width difference large enough that the test fails at the old limit.